When saving freshly fetched instrument settings to config.json fails at start, the comment and the ignore_error reason claim the next fetch saves them again. That is misleading. The text should state accurately how long the file stays stale and when it gets rewritten.

In Life::start, when the fetched instrument settings differ from the stored ones, the code assigns them to settings.instrument and then calls save_instrument_settings under ignore_error. The stated reason is that "the next fetch saves them again". That reads wrong. Once settings.instrument holds the server's answer, a later fetch that returns the same answer probably compares equal and is not saved. The heartbeat, as I understand it, saves only an answer that differs from the shared settings. A failed write therefore is not retried in this life. config.json keeps its older content until the server changes its settings or the agent restarts and fetches again.

Behaviour stays as it is. Retrying the write or leaving the in-memory settings untouched would be a larger design change. I only rewrite the comment and the ignore_error reason so they say the settings are in force from memory and get saved again only at the next start or change. I should still check the heartbeat's comparison to confirm it works as I describe.